The lookup "the digest a record set holds under a key, or empty if none" is written out by hand in several places. The conflict loop in the working-copy merge is hard to follow. One test line in the copy tests breaks the project's formatting. Tidy these up without changing behaviour.

Three places repeat the same null-checking lookup on DATENSATZSTAENDE: a free helper, the fassungen helper, and a local lambda inside ARBEITSKOPIE::ZUSAMMENFUEHREN. Each fetches Stand(schluessel) and returns its inhalt or an empty QByteArray. I want one member on the class that does this, and the callers use it. The conflict loop in ZUSAMMENFUEHREN also nests its answered and unanswered branches in a way that hides what happens. I plan to compute a single "answered for these very versions" flag. Then a No answer takes the project's version. An unanswered conflict is queued when asking is allowed. The ganz check runs as before. The outcomes must match the old branching exactly, including that a Yes answer still falls through to the ganz check.

In this test file the only work is formatting. The callback lambda passed to CopyDatabaseIfUnchanged in AProjectInWalModeIsComparedWithItsCommitsAndWrittenInPlace is too long for one line, so I wrap its body the way the formatter expects. No assertion changes. The existing tests, especially the merge tests with answered and unanswered conflicts, should pass unchanged. That shows the restructuring keeps behaviour.